The helper that checks whether a byte is a UTF-8 continuation byte has the generic name `is_continuation`. Nothing in that name says it is about UTF-8, so its callers in the stream's read and write paths are harder to follow. It should get a name that says plainly what it tests, and behavior must stay exactly the same.

The helper `is_continuation` returns true when the top two bits of a byte are 10, meaning `(byte & 0xC0) == 0x80`. `TxdUtf8Stream::ReadByte` uses it to decide whether the next source byte still belongs to the current character or starts the next one. In that second case it steps the source back one byte. `WriteByte` uses it to detect a pending sequence that was cut short, which then gets flushed through `WriteSequence`. It sits beside `utf8_sequence_length`, and next to that function the bare name says nothing about which encoding it checks. I am renaming it to `is_utf8_continuation_byte` rather than adding a comment or a second wrapper, so there is one clear name everywhere it is used.

The body stays untouched, so edge cases such as lead bytes, ASCII and 0xFF are classified exactly as before. I still need to search the rest of the project for other callers and for any declaration in a header, because the function is not static and probably has external linkage. Existing read/write round-trip tests should pass unchanged. A small direct test could pin 0x80 and 0xBF as continuation bytes, and 0x7F and 0xC0 as not.